The new timesheet needs to show durations as decimal hours with two places (an hour and a half reads 1.50), which is what billing and spreadsheets expect. Only hours-minutes-seconds text exists today. The value must be predictable for odd input too.

Today the shared time formatting only turns a number of seconds into hours, minutes and seconds, and `formatHoursMinutesSeconds` is already pinned by a data-driven test. The timesheet work adds a `TimesheetModel` and moves `SearchQuery` from clients into model so the timesheet can reuse it. That screen also needs a decimal-hours figure, and the clock-style text cannot give one. So I am adding `formatDecimalHours(double seconds)` beside the existing helper. Its rows and test go right after the hours-minutes-seconds ones, in the same shape.

The test has to fix the exact text. 5400 seconds gives "1.50", zero gives "0.00", and -900 gives "-0.25", so the sign is kept. 2.005 hours gives "2.00" because 2.005 is not exactly representable and it must round to the nearest value. A huge count like 1e20 hours must print in full with two decimals, never in exponent notation. That probably means fixed-point formatting rather than a general or shortest form. Infinity must fall back to "0.00" instead of printing "inf".